When a page is built from two runs and the second run's input is refused, the first run's trace can be left read and held. The complaint also may not say plainly which input was at fault. Both runs should end up with nothing read. The program should exit with its usual trouble status and print exactly one line, prefixed by the program name, that names the input at fault and says why. This covers the second input not being a trace, being malformed, being built the same way as the first, or having different additions.

As I understand the current flow, the two runs behind a page are read and checked one after another, and each refusal is reported from wherever it happens. When the first run parses and the second is refused, the first's parsed data probably stays alive in the caller's trace. A caller that bails out then has to remember to release it, and the error text comes from different places in different shapes. I want one entry point, read_two_runs, that takes the program name, two NamedInput values (a name plus data and size) and two ParsedTrace slots. It either fills both or leaves both zeroed, returning kExitTrouble on refusal.

Doing the release inside the reader, rather than trusting each caller, keeps the guarantee in one place. The message convention is "program: input: reason", or "program: input:line: reason" for a malformed line. The check order matters: parse each input first, then compare the pair, covering both "built the same way" and "addition N is not that of first". This way a broken second input is reported for its own fault before any comparison.

The test should cover four refusals, each caught on the second input. It has a non-trace, a trace whose WORD on line 6 is emptied, an identical pair, and a pair whose additions differ at 4. For each it captures stderr and checks that the exit status is kExitTrouble and that the text starts with the expected prefix. It also checks that the only newline is the final character. Both traces must come back with null steps and null listing elements, including the first, which was parsed successfully.